Opening a very large folder, say one with 100,000 files, costs far more memory than it should. Every entry carries room for its size, date, link target and flags, even though only the handful on screen ever have those read. While the listing is being read, memory use also briefly spikes to about twice the listing. Entries should stay small until they are shown, and reading a big folder should never hold two copies of it at once. What is displayed, and how paths are folded, must not change.

Right now each PanelEntry holds the name, the folder and link flags, and also a `detailed` flag with dangling, executable, size, modified and target. ReadDetails sets `detailed` first and then fills in the rest from lstat, readlink and stat. PanelReadDetails calls it only for the rows from `top` and for the cursor. So most entries never use their detail fields, yet every one of them pays for a `uintmax_t`, a `time_t`, a few bools and an empty `std::string` target. With 100,000 entries that adds up. On top of that, PanelRead builds a `std::vector<PanelEntry>`, and each time the vector grows it reallocates and moves everything into a new block. At that moment both the old and new blocks are live.

I'm splitting the details into their own struct, PanelDetails, and giving PanelEntry a `std::shared_ptr<const PanelDetails>` that stays null until the entry is first shown. A null pointer replaces `detailed`, so "read or not" has one source of truth. An unread entry then costs only a name, two bools and one pointer. I prefer `shared_ptr<const>` to a `unique_ptr` because copying a Panel or an entry stays cheap and legal, and the tests copy entries freely. The const keeps readers from changing details behind the reader's back. ReadDetails makes the object, stores it in the entry right away, and fills it through a local non-const pointer. That keeps today's behaviour when lstat fails: the entry still counts as read, with default values, and won't be retried on every redraw.

For growth I'm switching `entries` to `std::deque`. A deque adds blocks without moving what it already holds, so the spike goes away. Indexing with `operator[]` still works, so PanelReadDetails and the drawing code keep their index loops. Whatever sorts the entries afterwards needs random-access iterators, which deque provides, but I should check it and any other code that assumed a vector.

FoldPath currently leans on `std::filesystem` just for `lexically_normal` plus trimming trailing slashes, and it is the only reason that header is included here. Probably dropping it makes the build lighter. A short loop does the same job. It picks the path if that path is absolute, otherwise base + "/" + path. It then walks the names between slashes, skipping empty ones and ".", and on ".." it cuts back to the last "/". Edge cases to get right:
- ".." at the root: `rfind` gives npos, and clamping with `std::min` to the current size makes the erase do nothing.
- ".." back to a single name empties the result, and the empty result maps to "/".
- Doubled and trailing slashes drop out because empty names are skipped.

Every reader of the old fields has to change. PanelMark, PanelSizeText, PanelInfoText and DrawEntry's date column now test for a null pointer before dereferencing. PanelInfoText adds " -> target" for a link only once details exist, and it treats missing details as not dangling. The test helper that builds a detailed file gets an optional callback to adjust the details before they are frozen as const.

The tests should pin down that every entry has null details right after PanelRead. After PanelReadDetails with three rows, entry 2 should have details and entry 3 should not. With more rows, marks, sizes, "<BROKEN>" and the link target should come out as before. FoldPath should still agree on "..", including at "/", and the column texts should match their earlier strings exactly.